A cue's display name can be read from a `/name_…/` tag in its notes, but it cannot yet be changed or cleared there. Renaming a cue needs to produce updated notes. A new name goes into the existing tag, and a slash in the new name must not break the tag. An empty name removes the tag entirely.

Right now `nameMarkup` builds a static regex, `/name_([^/]+)/`, inside the function and returns capture 1 if it matches. To write a name back I need the same match, including its capture offsets. I'll move the regex and the matching into a small helper in an anonymous namespace, so reading and renaming share one pattern and can't drift apart. A rename function then returns nullopt when the notes carry no tag. That lets the caller tell "no markup to edit" apart from a real result, rather than me adding a tag to the notes.

With a non-empty name I splice it in between `capturedStart(1)` and `capturedEnd(1)` and keep the surrounding text exactly as it is. The name itself can't contain `/`, because the pattern stops at one. So I replace each `/` with U+2215 (division slash), which reads the same. With an empty name I cut out the whole match and trim the result, so no stray whitespace is left at either end. Only the first tag changes. Tests should cover no tag, a replaced name, a name containing `/` that comes back from `nameMarkup` with U+2215 in its place, and removal with trimming.